The cipher layer still carries a descriptor-style API that no longer fits. Keying from a passphrase wants a hash "class" object that builds a temporary hash, rather than a hash the caller already owns. Algorithm identity and maximum key size come back through static functions, not fixed compile-time values. Reading the chain value and running a single block cannot be done through a const reference. The container's file and stream operations return a bool that is always true, since failures already raise. The base64 text helpers on the cipher are unused. I want these simplified so the types state what they actually guarantee.

Today `SetKeyFromPhrase` takes a `HashClass` and asks it for `ReportHashSize()`. It refuses a non-positive size, has the class create a fresh hash inside a scope, and runs Start, FeedText and Finish on it. It then keys with the smaller of the hash size and `MaxKeySize()`. `SetKey` has a matching defensive branch that refuses a negative `MaxKeySize()`. Both guards exist because the sizes came from runtime descriptors that could report anything. Once Blowfish and the hashes expose fixed compile-time sizes, those values are probably always positive. I still want to check every cipher and hash for that before I drop the guards. The other checks in `SetKey` stay as they are: below 8 bits, not a multiple of 4, or above the maximum.

I'll have `SetKeyFromPhrase` take a `Hash&` and use `HashSize()` and the instance directly. I prefer this to keeping a factory because the container already holds a hash member and feeds it itself, so passing an instance matches how callers work. The cost is that the hash no longer dies at the end of a scope. Its state after feeding the phrase belongs to the caller. So on the failure path I call `hash.Wipe()` before filling the digest with 0xFF. Whether Finish leaves anything worth clearing on the success path still needs a look in the hash code. The catch-all still turns every failure, an invalid key size included, into the memory-allocation message. That behaviour stays. `std::min` likely needs `<algorithm>` included.

`ReadChainValue` only copies `chainValue_` after `CheckInitialized()`, which is already const, so it can be marked const. Blowfish's `EncryptBlock` and `DecryptBlock` become const alongside the base declarations. `EncryptText` and `DecryptText` go away. Any remaining callers, and possibly the base64 helpers they relied on, need checking. The container operations change to void, and their tests stop asserting return values.

Tests should pin down several things. `SetKey` still rejects 4 bits, a non-multiple of 4, and 452 bits for Blowfish. Keying from a phrase with a 512-bit hash uses 448 bits, and the round trip stays unchanged. A hash passed in is wiped when keying fails. `ReadChainValue` compiles and works through a const reference after `LoadIV`.